Reading JSON numbers as float or double depends on the process locale. When a desktop toolkit switches LC_NUMERIC to a user locale whose decimal mark is a comma, a value such as 0.5 is read as 0. This silently corrupts every fractional setting we load. Numbers should read the same whatever locale the process is in. Out-of-range magnitudes should still give ±infinity, and values below the smallest subnormal should give a correctly signed zero. Float reads should stay the float nearest the decimal, with no double rounding through double.

Today `JsonRead<double>::read` and `JsonRead<float>::read` pass the stored source text to `std::strtod` and `std::strtof`, and the end pointer is ignored. Both functions follow LC_NUMERIC. Under a comma locale they stop at the '.', so "0.5" yields 0 and nothing flags it. There is a second problem in `TreeBuilder`. The comment I'm adding says the nlohmann lexer passes its token on with '.' already replaced by the locale's decimal mark, so `value.text` may not even hold JSON's form. Where I copy the source text, I normalize any character that is not a digit, sign or exponent letter back to '.'.

For parsing, I use `std::from_chars` through one template, `read_number<T>`, shared by both types. It is locale-independent by specification. It parses straight to float, which keeps single rounding, and it tells me whether the whole token was consumed. Calling setlocale around strtod would not work: it affects the whole process and would race other threads.

The catch is that `from_chars` reports `result_out_of_range` without giving a value. So I decide the result from the text. A leading '-' sets the sign. An exponent written with a '-' right after 'e' or 'E' means underflow, which becomes ±0. Anything else overflows to ±infinity. Any other error, or a parse that stops before the end of the token, becomes the usual invalid-type failure.

The tests should cover:
- -1e40 read as a float giving -infinity.
- 1e-50 giving 0, and -1e-50 giving a zero with the sign bit set.
- A 30-digit integer giving about 1.2345679e29.

A separate test tries a few locales and keeps the first one that uses a comma decimal mark. It parses "[0.5, 2.25e1]" as both float and double, restores the saved locale before asserting, and skips when the machine has no such locale.